The test distribution server's endless delivery mode streams filler too slowly. A client reading a body up to a limit of hundreds of megabytes may not receive enough bytes within the fault's hold time, especially under sanitizer builds. The filler should arrive fast enough that the client reaches its limit before the hold time ends.

Today `DistServer::deliver` with `Delivery::Endless` sets a chunked content provider whose shared filler string is `kPiece` spaces long. It writes that filler repeatedly until `wait_or_stop(0)` reports a stop or `fault.hold_ms` has passed. A client with a body limit of hundreds of megabytes has to take in that many bytes before the deadline. With small pieces, each chunk costs a provider call and a write. When both ends run slowly under the sanitizers, the hold time can run out before the limit is reached, and then a test sees the stream end instead of its limit being exceeded.

The fix is to make the filler 1 MiB (`std::size_t{1} << 20`) so far fewer chunks carry the same volume. Lengthening the hold would slow every test that uses it. `kPiece` may still be used by other delivery modes, so that needs a look before I touch it. Everything else stays as it is: the stop check, the deadline and the capture of `body`. A test using an endless reply should pin down that the client hits its size limit rather than the hold expiring.